The two island tests in the Tiled map reader tests repeat the same setup line for line. Each compiles the "Exit" class, copies the map, tileset and image into separate folders, rewrites the map's tileset path, and reads the reference from the loose files. Any change to that fixture has to be made twice, and the copies can drift apart. I want the preparation in one place, shared by both tests, with the same files and the same failure reporting when the map lacks the expected tileset reference. Relatedly, freeing the scene's tilesets in test cleanup should not be hand-written in each fixture.

Today `IslandWithItsTilesetInAnotherFolder` and `IslandFromADataPack` each start with the same six steps. They compile an `Exit` class, copy `island.tmx` into `Resources/Maps`, and copy the tileset and its PNG into `Resources/Tilesets`. Then they call the free function `MoveIslandTileset`, which patches `source="beach_tileset.tsx"` to point at `../Tilesets/`, and read the reference from the patched map. Only after that do the two tests differ: one opens the data straight away, the other packs the resources first.

I'll fold the whole setup into a fixture member, `PrepareIsland`, that returns the `Reference`. It has to be a member because `CompileClasses`, `Copy` and `dir` belong to the fixture. Keeping a free helper would mean passing all of that in. Folding the path rewrite in as well removes the separate free function, and its comment about the folder layout can move to the new member.

Returning a value brings a snag. The old helper used `ASSERT_NE`, which is allowed only in functions returning void, so it cannot stay as is in a function that returns `Reference`. I'll switch to `EXPECT_NE` and guard the `replace` with an explicit check. That matters because calling `replace` at `npos` would throw instead of just failing. If the attribute is missing, the failure is still recorded, the map is written back unchanged, and the reference is read from it. The test then fails on its own later assertions rather than running on a half-edited file. The replaced length stays 26, the length of the original attribute text. Both tests keep their later checks: `ASSERT_EQ` on the two `ANIM` entries in one, and the check that `Resources` is gone after `PackResources` in the other.

A similar duplication sits in the scene reader test's `ClearScene`. It deletes each tileset's `Sprite` by hand and clears `Scene::Tilesets` and `Scene::TileSpriteInfos`. I'll move that into a static `TileSheet::FreeAll`, declared in the header with a short comment, and have `ClearScene` call it, which means including `scene/TileSheet.h`. Whether this fixture's own cleanup should use it too still needs a look at its teardown. It should, if it loads tilesets and doesn't release them yet.

No new test is needed, since this is a refactor. Both island tests should pass exactly as before, and the reference they compare against must still come from the loose files before packing. That ordering is what makes the data-pack test meaningful. The scene reader tests should still leave the tileset state empty between cases.